Posting a document runs many small statements against the database, preparing the same queries again for every key and every chunk. This happens both before and after the apply. Posting should reuse its reads across that work, so saving large documents stays fast and does not pile up statement preparation.

Today the Posting class holds a QSqlDatabase and hands it to the read and write helpers. Each helper builds a fresh QSqlQuery, prepares it and executes it. readEffect does this for every chunk of head numbers. refuseNegativeStock prepares one lookup and binds it once per lowered key. openingOf is const and probably does the same per key. Since the effect is read once before the apply and again after it, identical SQL gets prepared repeatedly within one posting.

I want Posting to own a PostingStatements object built from m_db in the constructor. It lives for the whole apply and keeps prepared statements by SQL text, so the before and after reads share them. Declaring it right after m_db keeps the initialisation order correct. openingOf loses its const because it now runs through that object, which changes its cache. The header needs PostingStatements.h.

Tests should check that the before and after effects match the old results, including chunked head number lists. They should also check that the negative-stock message still names the first lowered row in key order.